Several sources don't match the project's formatter style. A few lines run past the column limit, some short declarations are wrapped needlessly, and one include block is out of order. The code should be reformatted to that style so formatting checks pass and future diffs hold only real changes. Behaviour stays the same.

This header declares kCannotReplaceOpenBase on one line that runs past the column limit the project's formatter uses. The newBaseState declaration is wrapped early, even though the third parameter still fits on the first line. The matching definition and its callers have the same kind of drift. In the tray icon, the includes list storage/OpenBase.h before storage/LastPath.h, which is out of order. Several other lines there and in the command-line code also overflow. None of this changes behaviour. The drift just makes formatter runs noisy and causes unrelated churn in reviews.

I'll run the formatter over the affected files and leave its output alone, rather than hand-wrapping lines to my own taste. That way the next run is a no-op. Only whitespace and the include order move. Signatures, string contents and logic stay identical. There's nothing new to test: the existing build and tests passing, plus a clean format check, is enough.